The Qt sources don't follow one brace style. Function and constructor bodies open their brace on a separate line, and some calls run past the line limit. Everything should be brought to one consistent formatting so that later changes stay small and readable.

Right now TSplashForm's constructor, showAndPaint and paintEvent each put their opening brace on its own line below the signature. The other forms do the same: TMainForm, TLoginForm, TUpdatePWForm and the helper functions. Some calls, such as drawText in the main form's painted panel and a few addItem and showNotice calls, also run past the column limit. Nothing is wrong in behaviour. The problem is that a formatter and hand edits disagree, so every real change drags unrelated whitespace noise along with it.

I'll attach the brace to the signature line, including after constructor initializer lists, and rewrap overlong argument lists. One-line bodies like Btn_cancelClick get expanded to full blocks. I'm reformatting every touched file in one pass rather than fixing just this file, because a partial pass would leave the style still mixed. The only check needed is that the build still compiles with identical behaviour. No test is needed because no logic, string or flag changes. Running the formatter a second time should produce no further edits.